The item views test needs to keep pace with how the main window's preview now fills. A preview of many rows shows its first part at once and takes the rest over later turns of the event loop. The fake main window still uses a plain rich-text box, so the test cannot ask whether a fill is still running. It also treats a key press in the box as something that must complete the text first. What should be pinned down instead is that everything the program reads from the box, meaning select all and the text export, gets the whole preview. An export taken mid-fill must write every line, each ending in CR LF.

The fake host behind the item views holds the preview as a bare QTextEdit. The long-preview test works out whether the box is still filling by comparing sizes. It checks that the character count is below the whole text and that the whole text starts with what is there. It also waits by looping until the text is as long as the whole. That is a guess from the outside. Its middle check also rests on the End key forcing the rest of the text in. I no longer want that promise in this test, which is about what the program itself reads from the box. How a person's keys and scrolling behave is better tried in the window-level tests, with a real window at a usual size.

So the fake host should hold the same preview box type the window uses, and preview stays as the member name so the other tests keep working. Then the test can ask box.filling() directly. Right after PrevList it can check that a fill really is running. Otherwise the later checks could pass on a text that happened to arrive in one go, and the test would prove nothing. The wait at the end then loops on filling() instead of on text length, still capped at 100 turns.

In place of the End key I start a fresh preview, check that it is filling, and feed the chooser an answer of path("long.txt"). Then I call MNDTXT_Click. I read the file back as binary and compare it to the core preview text plus a final "\r\n". The comparison uses the core string as buildItemPreview gives it, not the Qt-lines form, so I keep both: core for the file and whole for the box. Reading in binary keeps the CR LF endings exact. The file should be the whole text even though the box held only part of it when the export began.

The select-all part stays as it is: after selectAllText, the box holds the whole text, and the selection covers its full length. The closing check, that a new text ends the fill of the one before and that the result matches a one-pass document, is unchanged apart from the wait condition. The comment above the test needs rewording to say that program reads (select all, the text export) get all of the text, not keys.